Extracting completed records (ToolButton3Click in Tfmunitfhdxxbf_wc) copies the finished rows from dict_czjl_first into dict_czjl and then deletes them, all in one write transaction. When a statement fails, the hand-written rollback can itself fail, for example when the connection is gone or the engine has already ended the transaction. That second error then hides the real one, so the message shown and the error log no longer name the actual cause. The real failure should always be what is reported. The move should still be all or nothing. This begin, commit and rollback handling should work the same way as the other transactional code in the program.

Today the handler calls BeginWriteTrans and runs the work inside a nested try. The work is three steps: read the keys of the rows marked sfwc='是' with ForUpdate, insert them into dict_czjl in chunks of 500, and after Pause(200) delete them from dict_czjl_first in the same chunks. It then calls CommitTrans. The inner catch-all checks InTransaction, calls RollbackTrans and rethrows. The outer catch of std::exception turns the error into the failure text and writes the log entry for "提取已完成的记录". The weak point is that rollback call. If it throws, its exception leaves the inner catch in place of the original one. The outer handler then reports the rollback's complaint, not the statement that broke. The same begin/try/rollback/rethrow shape appears in the ticket-number code, the schema statements and the saved search criteria, each written slightly differently.

I'll use a scoped Transaction guard, opened in write mode here. The guard ends the transaction when it leaves scope without Commit, and it should swallow a rollback that fails because the engine already ended it. Tidying this one catch block would leave every other caller with its own version of the same mistake. A single guard removes the nesting and fixes the masking in one place. The body keeps its steps unchanged: the locking read, the chunked insert, the pause, the chunked delete, then t.Commit() as the last statement. The outer catch and its logging stay as they are.

On edge cases: if no row is complete, the key list is empty. Both loops are then skipped and the guard commits an empty transaction, as the old code did. If a delete chunk fails after the inserts have run, the guard must undo the inserts too, so no row ends up in both tables. The guard is built inside the outer try, so it is destroyed before the catch runs. That means the rollback has finished by the time the error is logged. The new header is needed here, and the other callers move to the guard at the same time.

A test should check three things. A failure partway through, say a bad statement in the delete step, leaves both tables as they were. The failure text and log carry that statement's error, not a rollback error. A normal run moves every completed row, across more than one chunk, and leaves none behind in dict_czjl_first.